When a small CSV source is read whole during its banner read, those bytes currently sit on the shared run metadata and can outlive the source they belong to. The conversion of that source should reuse the bytes without reading the file again. They should be used up by that one conversion and never carry over to the next source.

Right now read_csv_banner copies the whole file into ctx.source_bytes and records ctx.source_bytes_path whenever the banner read reached the end of the file. The conversion then probably picks those bytes up from the context. That ties the cache to the metadata object, which lives for the whole run. The test shows the cost: it has to call ctx.source_bytes.clear() itself before the second convert so that the fresh file is read. A path check is a weak guard against stale bytes. I will have read_csv_banner fill an optional std::vector<u8>* that the caller owns, clearing it first. convert_csv_file will take the same pointer, read the lines from it when it is not empty, and leave it empty with its capacity kept. The file loop keeps one such vector in its state and passes it through convert_into_file and convert_source.

The test should pin down three things. The vector is non-empty exactly when the whole file fit, that is, not when target > prefix. Converting through it drains it. A conversion with no vector reads the file, even when the banner read before it took the whole file. The emptied file also checks that the rows really come from the cached bytes.